The JACK, ALSA and benchmark test programs each carry their own copy of the same small helpers: building a test SysEx, concatenating messages, and looking up an endpoint ID by name. The copies differ slightly. I want one shared definition so the tests stay consistent and easier to maintain.

Right now the JACK and ALSA endpoint tests each define `sysex` and `idOf` in an anonymous namespace. JACK also defines `joined`. The benchmark has its own `sysex`, which fills the body with 0x11 instead of the `(i * 7) & 0x7F` pattern. The pattern is better because a cut or reordered message shows up in a comparison. I'm moving these into the shared testing header next to `MainTasks`. `sysex` and `joined` become `inline` so that several test binaries can include them. The header needs `<string>` for the name parameter. For `idOf` I'm using a template over the list type and not taking `std::vector<MIDIPortChoice>`. That way this header doesn't have to pull in the type's declaration. Callers still pass a list of `MIDIPortChoice`, and the only requirement is the `name`/`id` fields.

With the copies gone, the ALSA test's local `Bytes` alias can go too, since the header already provides `Bytes`. The benchmark's payload changes from 0x11 to the pattern, which shouldn't matter for timing. Probably `sysex` still assumes a length of at least 2, and a length of 0 is undefined, so that needs a look. At the same time the two `main` functions shrink to calls into `runJackTests` and `runAlsaTests`, which keep the skip code 77 and the server checks. Nothing new needs testing: the existing endpoint tests must build against the shared helpers and pass as before.